The simulated meter can only hold one fixed part in its contacts, or whatever setTerminals/setComponent or the control file last put there. A handler or sorter test needs a stream of slightly different parts, inserted one after another with open contacts between them. The simulator should play such a batch, drawn once, and the batch should continue even if the meter comes back after vanishing.

Right now Instrument::measurementReply takes one timestamp, calls measure(now) and builds the frame from whatever m_terminals and m_dut hold. Nothing changes the contents of the contacts over time except outside calls. I want a shared Batch object on the Instrument. At each measurement request, before measure() runs, it asks the batch what it holds at that same `now`. It writes the slot's terminals into m_terminals, and when the slot is a part it also writes the part into m_dut, so component() reports it. If the slot isn't a part, m_dut stays as it was. Reusing the single `now` keeps the batch position consistent with the bias field and the reading.

The batch is a shared_ptr rather than a copy. When comeBack builds a new meter, it passes the same object along, so the parts are drawn once and the sequence keeps its place. Setting null ends the batch and leaves the contacts as they are. The accessors take m_mutex like the others. batchValues returns an empty list without a batch. Options parsing must refuse --terminals and --control together with --batch. Tests should pin down the part and open alternation over time, that component() reports each part, continuity across comeBack, and batchValues order.